Captions are currently laid out only for the fixed 1080 x 1920 frame. When the output uses another frame size, the margins and positions are wrong. Caption placement should follow the actual output frame, so captions sit in the same relative place on every format.

Right now the word-caption layout works from kFrameWidth and kFrameHeight, which are 1080 by 1920. firstBaseline and lineLeft position against those constants, and LayoutScreen sizes the wrap width from them. The style's TopMargin and BottomMargin are pixel values that someone chose with a 1920-line frame in mind. On a frame of a different height, a bottom margin kept in raw pixels moves the caption relative to the picture. I'll pass a FrameSize through LayoutScreen, PlanScreens and BuildCaptionFilter, with kDefaultFrame as the default so existing callers keep working. I'll also add StyleForFrame, which scales only the vertical margins by the frame height against kDefaultFrame.Height. Font size and line spacing stay as they are, because every frame is at least 1080 pixels on each side.

There is one edge case. A TopMargin below 1 means "unset", and firstBaseline then falls back to 40. So I'll leave an unset value alone, and clamp a scaled set value to at least 1 so it doesn't turn into unset. The default frame returns the style untouched.

BuildCaptionFilter applies StyleForFrame before choosing classic or word mode, so the classic drawtext path picks up the scaled margins too. That path probably still needs a check for other code that depends on frame size.

Tests should cover:
- the default frame giving an identical style
- proportional bottom-margin scaling on a shorter frame
- an unset top margin staying unset
- a tiny top margin staying at least 1